Today the command-line resizer always writes each output in its source's format and copies the metadata across unchanged. Users need more control. They want one output format for a whole batch, with sensible names and a rule for name clashes. They want a byte budget for lossy outputs, met at the best quality up to the chosen quality. They want to drop GPS location or all EXIF/XMP/comments while keeping the colour profile. They want to avoid writing a same-format output that is larger than its source. The help text must describe each of these options.

The option parser works through the arguments in a chain of name comparisons. Each option sets a field on the batch controls. Flags go through the `flag` helper, and enumerated values go through `Choice`, which throws a `UsageError` that lists the allowed words. The usage text is one long string constant, `kUsage`, with aligned option columns. Nothing in the parser lets the user choose an output format, a size budget, metadata stripping or a never-larger rule. The batch controls probably gain `OutputFormat1`, `MaxBytes1`, `StripLocation1`, `StripMetadata1` and `NeverLarger1` elsewhere, and the CLI has to fill them.

For the format I considered using `Choice` with a fixed word list. I chose a lookup against the picture format table instead. `FormatForOption` matches the lowercased format name or any extension without its dot, so "jpeg", "jpg", "heic" and "heif" all resolve and the names stay in step with the table. "keep" is accepted on its own and stored as given. The batch side treats an empty value or "keep" as no conversion. An unknown word throws a `UsageError` built from `appmsg::kNoSuchOutputFormat`. That message is shared with the batch code, which throws the same text if an invalid value reaches it some other way. The file therefore needs `PictureFormats.h` and `messages.h`, and `Format` probably comes from `StringUtils.h`.

The byte budget needs a small parser, `ByteSize`. It strips an optional trailing K or M in either case, worth 1024 or 1024 × 1024. What remains must be digits with at most one dot, and the dot may not sit at either end. The value is `stod` times the unit, floored. Anything malformed turns into 0, which then fails the same range check: under 1 byte or over 1e15 throws `kBadByteSize` with the original text. Checking the characters before calling `stod` avoids its invalid-argument exception and its acceptance of signs, exponents and leading spaces. The loop over the unit table runs both entries, so "1KM" strips the M. The K check runs first and sees "1KM", so the K stays, `unit` ends as 1024 × 1024, and "1K" is left in `digits`. I'm not adding a break, because `digits` must be well formed anyway and this case is harmless enough to leave. The cap at 1e15 keeps the cast to `uint64_t` well inside range.

The three remaining options are plain flags. `--strip` and `--strip-location` are separate because users may want the metadata minus GPS without losing everything. The help text states that the colour profile stays under `--strip`. It also states that `--never-larger` applies only to outputs in their source's format, and that in overwrite mode the source is left as it was.

The help text has to describe behaviour that other code implements, so it must agree with that code. Renaming a.png to a.jpg, falling back to a.png.jpg on a clash, alpha over white for JPEG, BMP and GIF, and a warning when lossless formats ignore `--max-bytes` all live in the batch and writer code. `ConvertedNames` counts claims per output name, and the lossy flag sits on the codecs. The list of formats that honour the budget is JPEG, WebP, HEIF, AVIF and JPEG XL, which matches the codecs marked lossy. The usage example list in the help keeps the short `-f` alias.

Tests should cover the following. "200K" parses to 204800, "1.5M" to 1572864, and "512" to 512. Lower-case "k" is accepted. "", ".5K", "1.", "1..2", "-3", "0", "0.5" and "1e3" are all rejected with the bad-size message. Each name in the help list, plus "jpg" and "heif", is accepted, and an unknown name is rejected. The three flags set their fields.